The cash-flow reader fails on two common inputs. A single column pasted from a spreadsheet under a header of several words, such as "Cash flow", is refused: the header is said to name more columns than the data has. And when the caller offers no way to read decimal commas, the comma messages still say "for decimal commas use" followed by nothing, which is a broken sentence. Such columns should read, keeping the full header as the name. The comma advice should make sense whether or not decimal commas are on offer.

When the detected delimiter is a blank, `Read` splits the header on blanks too. So "Cash flow" over a column of numbers gives two names against a width of 1. The check `names.size() != width` then throws, because its exception for one-line files only covers a single name. The case I want is narrow: the delimiter is ' ', the data is one column wide, and the header split into more than one name. There the blanks belong to the name, so I replace `names` with the whole `read.header`. Loosening the mismatch check in general would be wrong. A header of three words over two comma-separated columns is a real mismatch and must still be refused, and so must tab or comma headers that do not fit. I probably need to confirm that `read.header` is the header text without its line ending, so that the name comes out as exactly "Cash flow".

The comma wording has one cause in two places. `NumberOf` and `SeparatorHint` both paste `how.useDecimalComma` into a sentence. That value is probably empty when the caller cannot switch on decimal commas. In that case I will give advice that needs no option: drop the thousands separators and write a point before decimals. When the value is set, the current advice stays as it is. In `SeparatorHint` this becomes an early branch ahead of the existing ',' case.

A test should pin down that "Cash flow" followed by -1000, 500, 500, 500 reads with the name "Cash flow". The existing refusals for tables, such as "period,amount" rows, must keep passing. Ideally a test would also check both comma messages with `useDecimalComma` empty and not empty.